The scripted desktop used in the form tests can only make a folder or file dialog "cancel" once its queue of answers has run out. Tests need to script a cancel in the middle of a sequence, for example a cancel and then a real choice, to cover how the form behaves when the user backs out of one dialog and later picks something.

Right now `ChooseFolder` and `ChooseFile` in `TScriptedDesktop` each pop the front of their queue and return it, and return `std::nullopt` only when the queue is empty. A cancel can therefore only come last. I want each queued entry to be an optional answer, so that an empty entry means "the user cancelled" and is used up like any other answer. The folder and file members then need to be deques of `std::optional<QString>`, and tests that fill them should still compile, since a plain QString converts. Both methods repeat the same pop logic, so I'll move it into one static helper, `TakeFirst`, instead of changing the check in two places.

The helper covers three cases: an empty queue gives nothing and stays empty; an empty entry at the front is removed and gives nothing; a real answer at the front is copied out, then removed. `ChooseFile` still records the Qt filter before it answers, so a cancelled call still leaves its filter on record. A test should script a cancel followed by a path, check that the first dialog cancels and the second returns the path, and check that an emptied queue still cancels.